The day-count fields (a project's duration and the days field in the work-order window) each handle input their own way. One only cleans pastes, and the other has a hand-written key filter. Typing, pasting, Enter and shortcuts behave differently from field to field. Whole-number fields should behave alike: only digits get in from keys or paste, Enter moves to the next field, and shortcuts such as Ctrl+A keep working.

Today the number filter in this header offers one mode. It handles decimal input with an optional minus sign, mapping "," and "." to the decimal separator through FilterNumberChar. The duration field in TForm7 installs only a paste filter that keeps digits. The days field Edit9 in TForm27 runs its own eventFilter. That filter lets digits, backspace and delete through, sends Enter to Edit4, drops every other character, and passes Paste on unfiltered, so pasted text can still reach Edit9 unchecked. Rather than write a third copy, I give NumberFieldFilter a whole-number mode and add an install function that sets it. In that mode both typed keys and pastes go through a digits-only filter, FilterPastedWholeNumber. The key path then reuses the paste functions, so typed and pasted text are checked by the same code. I also stop the filter from swallowing Ctrl/Meta shortcuts unless Alt is held, because AltGr can arrive as Ctrl+Alt on some systems.

Callers have to change too. Edit12 gets the filter, with Enter moving focus to DateEdit1. Edit9's hand-written filter goes away. An emptied field should not raise a message on every keystroke, so Edit12Change returns early on empty text, and leaving an empty field warns about it instead. Tests should pin down that FilterPastedWholeNumber keeps only digits, that minus, separators and spaces are dropped, and that a Ctrl+A key press is passed through.